When someone edits the settings file in a text editor while the program is writing a change, the editor's save can be lost. Editors take no lock, so the program may read the file, apply its change, and write back over what was saved in between. The wanted behaviour: if the file is saved while a change is being written, the program reads it again and makes the change on top of the saved contents. The open settings should then show the saved values, so hand edits are never silently discarded. This needs a test.

In this test file, a change given to `UserDefaults::change` runs once at once against the settings in use, and then again on the file's thread, which reads the file, applies the change and writes the result. Nothing stops an editor from saving between that read and that write. If it does, the write is built from stale contents and replaces the editor's save. Until the writer notices the file moved under it and starts over, the hand edit is lost, and the in-memory settings never learn about it either.

The test has to put the editor's save exactly inside that window, and the change callback is the only place in the window that I control. So I count runs with a shared atomic. On the run where `fetch_add` returns 1, the second run and the first on the file's thread, the callback writes new content to the path, as an editor would, and then inserts its own key. The counter must be atomic because the callback runs on two threads. It sits behind a `shared_ptr` because the callback is probably copied into the queued work. Later runs see a higher count and write nothing, so the test works whether the change is reapplied once or more than once after a re-read.

After `flush`, a fresh `UserDefaults` on the same path should see `checkAppUpdates` false and `focusKey` "ventura" from the editor, plus `tableLens` "info" from the change. That pins down that the change is merged into what was saved and does not replace it. The original instance should also come to report `checkAppUpdates` false. I use `QTRY_COMPARE` for that, because the re-read may reach the window's thread only after an event is handled. The file-thread side has to detect the concurrent save and redo the change. What exactly it compares to detect the save still needs a look in `UserDefaults` itself.

Separately, the `PipeRelease` helper moves out of this file's anonymous namespace into a shared header. It opens a named pipe after a delay so that a blocked reader fails rather than hangs. Other tests probably need it now that plain file reads, such as those in `CacheFile`, refuse anything that is not a regular file. With it gone, this file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`, but it does need `<atomic>` for the counter.